Multilines read from a drawing file are lost when the drawing is written back, and their multiline styles lose their names and the details that were read. A read multiline and its style should come back out in the written file as they came in, so a round trip does not drop them.

Today AcDbMlineStyle keeps only its flags and its element offsets and colour indices. The reader fills those in and drops the rest, including the style's name from group 2, so there is nothing to write the style back from. The multiline itself has the same gap. I don't want to build a full MLINESTYLE writer from the few members the class models. Instead I'll keep the groups as read, in a DxfKeptGroups, next to the decoded name. I'll set both in one keepAsRead call that checks assertWriteEnabled like addElement does, and add name() and keptGroups() getters for the host side.

The reader passes the group 2 text through Utf8::Decode and falls back to "Standard" when it is missing. A style made in code keeps an empty name and no groups. The MLINE side gets the same kept groups. Its writer should skip any multiline that has none, and the style is written with the drawing's objects. A test should read a drawing with a named style and a multiline, write it, and check that the name and groups come back unchanged.